This fuzz target carries its own code for writing the input bytes (everything after the first byte) to a per-process scratch file in the temp directory. Other fuzz targets that hand bytes over through a file probably need the same steps. The shared scratch-file handling should come from one place, so the targets stay consistent and this target keeps only what is specific to it.

Right now the target builds a scratch path from QDir::tempPath and the application pid, cached in a static, inside an anonymous-namespace ScratchFile(). It copies the input after the first byte into a QByteArray, guarding the empty-input case with size > 0 checks. It then opens a QFile for WriteOnly | Truncate, calls std::abort if the open fails, writes the bytes and closes the file. Later it reads the file back through Fs::ReadRegularFile(file.fileName(), Module1::kMaxAnswerBytes). That is generic plumbing, and other targets that exercise file-reading paths probably repeat it. I'll call a shared WriteScratchFile helper. It takes the payload, a name stem ("plugin_answer_fuzz") and an extension (".txt") and returns the path. An AfterFirstByte helper yields the bytes after the selector byte. Both should live next to BeginFuzzInput.

The helpers need to keep the current behaviour. An empty input must give an empty payload and not read out of bounds. The path must stay unique per process so parallel fuzzing jobs do not clobber each other. Each call must truncate the file, and a failed open must still abort loudly rather than fuzz a stale file. Once the helpers handle this, the QCoreApplication, QDir and QFile includes can go, and the read-back uses the returned path. A quick check worth running: the empty input, a one-byte input, and a normal corpus entry still reach SplitLines with the expected content, including bytes at the kMaxAnswerBytes bound.